The customer dialog screenshot test only captures the dialog in whatever language happens to be active, so there is no way to review the English layout next to the Chinese one. Labels in the two languages differ a lot in length, and clipped or badly wrapped text in one of them goes unnoticed. When ZORVEK_SHOT_DIR is set, the test should capture the add dialog, the edit dialog and the full edit form in both Chinese and English. Each image's file name should say which language it shows, so the two sets can be compared side by side.

Right now `screenshots` skips unless ZORVEK_SHOT_DIR is set. When it runs, it opens the add dialog, waits 50 ms, saves `customer_add.png` and cancels. It then opens the edit dialog with two contacts, three hosted models, a company name, a price and a unit, and saves `customer_edit.png` plus a grab of `customerFormContent` as `customer_edit_form.png`. The language is never touched, so the images show whatever language the test process starts in. Also, the edit dialog is never closed.

I'll loop over "zh" and "en" and call `Localization::instance().switchLanguage(language, false)` at the top of each pass. I'm assuming the second argument means "don't persist"; I should check that, so a screenshot run doesn't change the user's stored setting. The dialogs are built after the switch inside each pass, so they should pick up the new translations without any retranslate handling. A small lambda will build the name `customer_<name>_<language>.png` and do the grab and save. That keeps the three save calls short and the naming consistent. It does rename the existing files, but nothing else should depend on those names since they only exist for people to look at.

The edit dialog must now be cancelled at the end of each pass. Otherwise the second `openEdit` or `openAdd` could find the leftover dialog, or the stale one could get in the way. The add dialog is already cancelled. I'll keep the Chinese sample data in both passes. Only the interface chrome changes with the language, and identical content makes the two captures easy to compare.

One thing to watch: if a QVERIFY fails during the first pass, the test returns with Chinese still active. That is acceptable for a test that is skipped by default. It's probably still worth checking whether the other tests in this class assume a particular language, because the loop finishes with English active. The test itself still checks that each dialog opens and that every save succeeds.